The help window does not follow the player's language. Its title bar and the notice it shows when a help page cannot be opened always appear in English, even when the rest of the game is being translated. Both should go through the game's translation catalog, so that a player using another language sees them in that language.

Today the `CHelpWindow` constructor hands `kTitle` straight to `wxFrame`, so the title never meets the catalog. `Load` builds its fallback page by joining fixed English HTML around the escaped path. The dialogs and view are getting the same treatment: `_()` on literals, and `wxGetTranslation` where a plain `const char*` constant is stored and used later. I'll follow that. `kTitle` is a constant, so I translate it at the point of use with `wxGetTranslation`, which needs `wx/translation.h`. The constant itself probably needs marking for extraction, the way `kAllSets` is marked with `wxTRANSLATE`. Where it is defined still needs a look.

For the missing-page notice I keep the heading and the sentence as two translatable strings. The path goes in through a `%s` placeholder rather than by concatenation, so a translator can put it wherever their grammar wants. The `<code>` markup wraps the path inside the argument, so translators never touch HTML. I run `EscapeHtml` over the translated text as well, in case a translation contains `<` or `&`. I apply it to the format string before substituting, so the `<code>` tags stay intact. One risk remains: a translation that writes `%` without doubling it would break `Format`. A test should check that the notice still shows the escaped path inside `<code>` tags, and that the English text is unchanged when no catalog is loaded.